The copy plan's user-facing text is hard-coded English and cannot be translated. This covers the preview column header, the tooltip listing entries that would land in the same place on each drive, and the "Ready" status shown for ticked drives. The rest of the app is being made translatable, so these strings should go through Qt's translation system. They also need translator notes wherever the meaning is ambiguous. A localized build should then show the copy plan in the user's language and not as a mix of languages.

Right now CopyPlan builds all of its visible strings with QStringLiteral: the header "Summary/Preview Before Copying", the clash tooltip lines, and the "Ready" status that refreshStatuses sets on each checked drive. None of these reach a translator. The per-clash line is assembled by concatenation: the entry, then " (at ", then the destination, then ")". A translator could never reorder or re-punctuate that.

I'll wrap each string in tr() inside CopyPlan's members. I'll turn the concatenated line into a single "%1 (at %2)" template filled with a two-argument arg(), so word order becomes the translator's call. refreshStatuses lives in an anonymous namespace and is not a member, so it can't call plain tr(). I'll use CopyPlan::tr("Ready") so the string stays in CopyPlan's context. I'll add a translator comment on the short strings that are easy to misread: the "%1 (at %2)" line and the "Ready" status.

The "and %1 more" count could use plural forms, but I'll keep it as a plain arg for now. The tooltip's kNamed limit and the line joining stay as they are. AtOnceRun also writes "Ready" in its own context, so translators will see that string twice. That is acceptable, but I should check that the two stay consistent.

For tests, any existing test that compares clashText output or the "Ready" status should still pass under the default, untranslated locale. That pins down that the English text stays byte-for-byte the same, including the parenthesised destination format.